In the log view's context menu, Paste puts clipboard text straight into the edit. It does this even while the view is read-only, and even while a filter is hiding lines. That text can then be lost along with the hidden lines, and the view's own edit rules are bypassed. Paste and Replace should work only while the view accepts edits. They should be disabled when a filter is on and hidden when the view is read-only.

Right now the Paste item in TLogView's popup menu calls mainLog->paste() directly. That goes around the shared core, which is what decides whether the view takes edits: not read-only, no filter on, none running. The core now has Paste(), which pastes only when edits are taken, and EnableWhileEditing(), which keeps a list of actions enabled only in that state. I'll route the menu's Paste through core->Paste(). After building the menu, I'll hand the PopupMenuReplace and PopupMenuPaste actions to EnableWhileEditing. This matches what the log view frame does with its own menu, so both hosts behave the same way.

Read-only is a different case. Paste and Replace make no sense at all in a read-only view, so SetReadOnly also hides the two actions instead of only greying them. For that I look them up by object name in popupMenu. This probably relies on popupMenu being the same menu BuildMenu fills and on it being built before SetReadOnly runs; that still needs a look, or findChild returns null. Tests should pin down three things: Paste does nothing while a filter is on or the view is read-only, the actions go disabled and enabled as a filter comes and goes, and read-only hides them.